In the moment diagram of a stress block, the right-end value of a short span is lifted toward the axis so it stays clear of the next span's values. When that spot and its fallbacks are taken, the value can end up in a row over the other values, up against the support and the curve, and a tall screen font makes this worse. A short span's end value should stay under the axis with the other values. When one row of values is not enough, more rows should follow below it. The deflection values, the shear values and the next block's heading should move down to make room, so nothing overlaps.

Today `draw_moment_diagram` places every end value through `below`. For a short span that is not the first (`model.L[i] < kShortSpan && i > 0`), the right-end value first goes at `t + 1.0`. Its alternates are `t + 5.0` and then `row_above`, which is `t + 5.0 - label_height(canvas) - kClearanceMm`, a row over the values. That last row is the problem. It sits inside the space taken by the support and the curve, and a taller font pushes it higher still. Ordinary end values also carry `t + 1.0` and `row_above` as fallbacks, so they can drift up there too. The shear values are pinned at `t + 15.0`, or `t + 19.5` for a short span's end.

I do not want to hunt for another free spot above the values. I would rather let the block grow downward. The frame will carry a count of value rows, and `value_row` gives each row, starting at `t + 5.0`, each one a label height plus clearance lower. A lifted end value gets every one of those rows as its alternates. It is marked `yields` so the other values of the block win when rows compete. Its `highest` is set to `foot`, probably so it is never placed higher than the foot of the supports. Non-lifted end values lose their upward fallbacks entirely, and I need to check that the layout still resolves them without those.

Everything under the moment rows has to shift down by `lower_rows_drop`. The shear row becomes `t + 15.0` plus the drop, and a short span's end shear stays 4.5 mm under that. The deflection label, the deflection values and their fallback row move by the same amount. The label band that `block_labels` hands out ends at `block_band_bottom`, which grows by the same drop. Whatever positions the next block has to use that too, or blocks will overlap, and I still need to look at those callers. With a single row the drop is zero, so the shear and deflection rows stay where they are. One visible difference in the one-row case is that the row over the values is gone.

In the tests, a short span's end value should no longer be expected at one of two fixed rows. It may be found anywhere as long as it stays under the supports and clear of the others. The tests should pin down that every other end value still sits under the axis, right-aligned on the next support. They should also check that extra value rows push the deflection and shear values below the last moment row, and that with one value row those rows keep their present positions.